The RAW reading code is duplicated across programs. nowcast and raw2odim read their inputs through their own volume-reading helper, separate from the checked reader used elsewhere. That helper reports failures as bare text lines, not per-file problems. Each copy keeps its own thread-local hook for the reader's messages and its own handle types. The toolkit should have one reading of RAW inputs that every program shares. It must be able to keep 8-bit moment data as stored for ODIM_H5 output as well as widen it. That way every program checks files, reports problems and recovers partial volumes the same way.

Today read_checked_volume always widens 8-bit moment data to 16-bit codes. read_files hard-codes the last argument of pvol_new_from_raw2 as 1. That is right for the stream, but nowcast and raw2odim write ODIM_H5, where the 8-bit codes should stay as stored with their own scale. So those programs went through a separate azm::read_volume, which takes a flag and returns a scan plus a list of failure strings. The two paths differ in how they report bad files and in whether they recover the sweeps read before a failing file. They also probably each carry a message-routing pointer of their own.

Rather than keep two readers, I'll give read_checked_volume a second parameter, an enum with values widened and as_stored, defaulting to widened. Existing callers then keep their behaviour. An enum reads better at call sites than a bare bool. ReaderRun stores the choice, and read_files maps it to the 1 or 0 the C reader expects. nowcast's read_one then calls read_checked_volume with as_stored and treats anything not whole() as a failure. It joins the FileProblem messages with newlines and no longer prefixes the program name itself. The "no volume can be read" fallback text goes away. That relies on whole() being false only with at least one problem, or on the empty-problem case being acceptable; I should check that a null scan always comes with a problem.

The unique_ptr deleters also move to a shared header, pvol_handles.h. CheckedVolume and ReaderRun use ScanHandle in place of the local OwnedScan, and check_file uses FileHandle in place of the local FilePtr. That also lets me drop <memory> from this header. I'll document in the header that the thread_local current_run is set only on the calling thread while the reader runs, so concurrent reads on several threads keep their messages apart. It is now the one such pointer in the toolkit.

Other things still need a look: raw2odim's main has to move to read_checked_volume too, and its keep-partial mode must still yield exit status 3. Any other caller of read_volume needs the same. A test should pin down that the default still widens, that as_stored keeps 8-bit codes unchanged, and that a bad file mid-list is reported while earlier sweeps are kept in either mode.